The render fuzzer stops short of the code that matters most. Today it applies a node command buffer to the fuzz display list and then measures every node. The particle emitter in that world is a stub that stores its configuration and simulates nothing. No frame is ever drawn. As a result, emitter configurations from fuzz input never reach real particle simulation, and nothing the buffer builds is rendered. The fuzzer should run a real emitter, advance it a frame, and record the stage's frame, so that simulation and drawing face the same arbitrary input.

At present the entry point builds a FuzzWorld and parses the input words as node commands. It then calls measureEveryNode, which walks bounds, matrices, quads and mesh entries, and drains pendingReleases. The emitter in the world is FuzzEmitter. It only copies its config into a vector and flips a running flag, so whatever configuration the buffer sets is never simulated. The draw path is never entered either. The world is changing to create a real ParticleSystemNode through NativeRender::createNode, with a region and bitmap data bound to it. This harness needs to drive that emitter and then draw.

After parsing, I step the frame callbacks once with FrameCallbacks::run(16), so that any emitter the buffer started gets a simulation tick before the nodes are measured. That way the measured bounds include particles. Then I record a frame. A RenderCommandBuilder has large geometry arrays, so building one per input would be wasteful. I keep a single lazily created, never freed instance, with initGL called once and a fixed 256 by 256 size. Each input then does beginFrame, clear, render of root.stage with an identity Matrix2D if the stage still exists, and flush. The buffer can destroy or detach the stage, which is why the null check is needed. The builder records commands rather than executing them, so no real GL context should be needed, but I still have to confirm that initGL and flush behave that way.

Recording happens before the pending releases are drained, while every node is still alive. Because the builder is shared, state left over from one input must not leak into the next, and beginFrame should probably reset it. A good test is a seed that configures and starts the emitter and checks that a frame records with particles in it. Seeds with NaN or huge values should also be run through the step and the draw.